The system-call table the file layer goes through has no way to read a symbolic link's target. This means symlinks cannot be inspected or preserved through that layer, and tests cannot fake the call. Symlink targets should be readable through the same injectable interface as the other file operations.

Right now `kReal` is an aggregate of function pointers that fills `SystemCalls` in order: `OpenAt`, `::pread`, `::write`, `::fsync`, `::close`, `::fstat`, `::fstatat`, then `::renameat2`, `::linkat` and so on down to `::fremovexattr`. There is no entry for reading a link target. Any code that needs one would have to call `::readlinkat` directly, which skips the injection seam that tests use. So I am adding `::readlinkat` to the table. Because the initializer is positional, its slot has to match where the new member goes in `SystemCalls`. I am placing it right after `::fstatat`, so the struct member must be declared between the fstatat and renameat2 members. Its type also has to match the libc signature: dirfd, path, buffer, size, returning ssize_t.

Other things need updating too. Probably any fake or mock `SystemCalls` elsewhere needs the new member, and the positional initializers in those places must shift the same way. I am also reflowing the table layout for readability. A test should check that a symlink's target comes back through the injected call. It should also cover that readlinkat does not NUL-terminate its buffer, so callers use the returned length, and that a target longer than the buffer is truncated.